Full redraws of the wafer view spend avoidable time in two small per-spot helpers that run for every circle and every spot number. Working out where a circle stamp goes hands its result back in a form the compiler handles poorly. Checking whether a spot number's cached text is already laid out copies a string on every call. Redraws should get cheaper with no visible change. Circles must land on the same device pixels, centres far off or not a number must still draw nothing, and each number's text must still be laid out only once.

Today `stampCorner` returns `std::optional<QPoint>`. It gives `std::nullopt` when either coordinate of the centre is not strictly under 1e6 in magnitude, which also catches NaN because the comparison is negated. Otherwise it floors each coordinate times `devicePixelRatio_` and subtracts half the stamp width. `circleAt` reads the optional and draws the stamp image at that corner divided by the ratio. The trouble is the return type. The optional is built from narrow stores, the two ints and the flag, and then read back as one wide value. That read has to wait for the stores, and it sits on the path taken for every stamped circle.

I'll have `stampCorner` return a `bool` and write the corner through a `QPoint&` out-parameter, which keeps the result in two plainly separate places. The far-off and NaN check, the flooring and the half-width offset stay exactly as they are. `circleAt` declares a local `QPoint` and draws only when the call returns true. Inlining the arithmetic into `circleAt` could also work. But the check is worth keeping in one named place, and the out-parameter form leaves no doubt about what happens. The declaration and its comment in the header need updating so they say why there is no optional.

`numberText` treats an empty `text()` as "not laid out yet". `QStaticText::text()` returns a `QString` by value, so every lookup pays for a copy just to test emptiness. I'll change `numberTexts_` to a vector of `std::optional<QStaticText>` so presence itself is the test. `emplace` then builds the text from `QString::number(n)` before the performance hint and `prepare` run as before, and the function returns the contained object. The resize on a new highest number default-constructs empty optionals, so the slots in between stay unprepared until they are first used. The header must change the member type, and `<optional>` still has to be included.

Tests should pin down that a stamped circle lands at the same top-left device pixel as before, including at fractional device pixel ratios. They should check that a centre at ±1e6 or beyond, or a NaN centre, draws nothing. And they should check that repeated `numberText(n)` calls return the same laid-out object with the text of `n`, for numbers reached in any order.